At start-up the app looks at which models are installed, and that look waits for the runner to answer. If the user starts an installation while it waits, the look's late answer jumps the window to the ready page (or to an empty list of models) in the middle of the installation. The pull then goes on behind a page that claims it is done. An installation the user started should run to its own end and show its own stages. Only then should the ready page appear, and the start-up look should not override it.

StartInstalledModelDetection offers any pending uninstall and then calls FindCatalogueModel with pullOptions.serverTimeoutMs, which can block while the runner starts. When it returns, it posts to the window through OnWindow. If a catalogue model is found, it sets m_state.stage to Ready and calls ShowDownloadedModel. If none is found but files are on disk and the server is Ready, it calls ShowInstalledModels with an empty list. Neither branch asks what the user did during the wait. A click on install in that window moves the stage through Package, Runner and Model, and then the detection's answer forces Ready over it. That is the bug.

The check belongs where the answer is applied, on the window thread, not where the detection starts. I treat any stage other than Idle and Ready as an installation in progress. In that case both branches skip their update. If the installation has already finished, or never began, the look still applies as before. The old found branch already captured check by reference, so OnWindow probably runs the callback before returning, and capturing by reference for the shared predicate should be fine. I still need to confirm that.

StartInstall currently replaces m_state.installPull with a fresh PullShown, and that also resets its count of publications. I want a second pull in the same session to keep that count going. So I clear only the progress, the line and the full text. The count probably lets the view tell new publications from old ones; that needs a look. The test restarts the harness after a first install and delays the fake runner start by 3000 ms. It starts detection, which shows ready at once from the record and the store, then clicks install a second in. It has to pin down three things: the first Ready seen after the click comes with the pull at Success, the stages run Ready, Package, Runner, Model, Ready, and the work stops afterwards.